The strum tests build MIDI status bytes by hand from magic numbers such as 0x90 or 0x80 plus the channel. They also mark strings muted or sounding through constants that live on the chord record. The player and the other tests are moving to a shared, named way of expressing MIDI status on a channel and string mute states. These tests should use the same vocabulary, so that they state intent plainly and cannot drift from the player's encoding.

This test fixture sets each string's mute state with ChordRecord::Muted or ChordRecord::Sounds. Two tests compute the expected note-on and note-off bytes as 0x90 or 0x80 plus engine().Channel. Meanwhile StrumPlayer is dropping its own NoteOn/NoteOff constants and building m_noteOn and m_noteOff through MidiStatus::OnChannel. It also compares mutes against StringState::Sounds instead of testing for non-zero. If the tests keep the raw arithmetic, they still pass today. But they restate the encoding independently, and they reference mute constants that are probably going away from ChordRecord in favour of the StringState enum.

The plan is to include sound/MidiStatus.h and write the expected statuses as MidiStatus::OnChannel(MidiStatus::NoteOn, engine().Channel), with the NoteOff equivalent. The fixture's SetMute calls switch to StringState::Muted and StringState::Sounds. I could keep 0x90 in the test as an independent check of the byte value. However, the neighbouring jazz test already derives its constants through OnChannel, and the expected byte comparisons still catch a wrong status. Consistency across the suite matters more here. If I want the literal value pinned down, a separate small test of MidiStatus itself is the place for it, not the strum behaviour tests.

Nothing about timing or expectations changes. The muted first string still sounds nothing, and the picks land at the same times. The note lists compare against on and off exactly as before. SetMute must now accept a StringState, which the other callers already assume. I should probably check that ChordRecord no longer exposes the old constants anywhere else that still compiles against them.